Stack printouts mangle some entries. Each stack line is sent to the line printer as one string with the level label and the value joined by a bar. That means a bar inside a displayed entry starts a new column, and text such as "{$PAGE}" or "{$TITLE}" inside an entry is replaced by the page number or the title. The printed listing, and the print-to-file text, should show every entry exactly as the display does, whatever characters it contains. The column layout and widths should stay as they are today.

Today BuildStackListing turns each entry into one string, "n:|text". PrintStackListing then hands each string to printer.WriteLine. The line printer's WriteLine splits at bars and expands macros, so user text is read as markup. FittingTableFormat has the same problem: it calls SplitColumns on those strings to measure the two columns, so an entry containing a bar is measured wrongly too.

Escaping bars and "{$" inside entries would work against a syntax I don't fully control. It would also leave the width code measuring escaped text. I'd rather keep the label and the value apart from the start. The listing will hold rows that each carry a Label and a Value, deepest level first. The printer gets a way to write cells verbatim. WriteLine keeps its meaning by splitting and expanding macros, then passing the result on to that verbatim path. With that, PrintStackListing passes the two strings through untouched. FittingTableFormat can take each width with TextWidth on the row's fields directly, with no parsing at all. The comment on the listing struct's Lines member needs updating, since it currently describes the "n:|text" form.

Edge cases I want covered: an entry that is only bars and macros, bars at its start and end, and more cells than the format has columns (the extras should be dropped). Tests should check that BuildStackListing produces the expected label and value pairs. They should check that a stack holding "{$TITLE}", "{$PAGE}", "a|b" and mixed forms prints literally, both on paper and in the text file. They should also check that WriteLine still expands macros and splits at bars. The existing column-growth cases should keep passing once they are rewritten to use rows.